The picture command needs to run the animation without a timer, one tick at a time, and know whether each tick drew a frame. Today the tick logic sits inside the timer handler. With single-frame mode checked, every call stops the timer and re-enables the File menu, so the animation cannot be driven tick by tick from elsewhere.

Timer1Timer does everything in one body. It turns the view when ch_guruguru is checked. Then, if sound::timecount exceeds kClockLimit, it wraps the clock to -kClockLimit and draws nothing. Otherwise it calls drawall and adds 1.0 to the clock. After that, if ch_koma is checked, it sets the timer interval to 0 and re-enables the File menu. The picture command needs the turn-draw-advance part without that single-frame stop. It also needs to know whether the tick drew anything, because the wrap tick leaves the old frame on screen.

I'll move the body into animationStep, which returns false on the wrap and true after drawing. Timer1Timer then calls it and applies the ch_koma stop as before, so timer behaviour stays the same. Calling the handler from the picture command would carry the stop along with it, which is why a separate step is worth having. The new method also needs a declaration in the header. A test should check that a step at the limit wraps and returns false without drawing, that a normal step draws and returns true, and that single-frame mode still stops after one tick, including a wrap tick.